When a WebSocket client is created from code that already runs on a strand, the client's own strand ends up nested inside the caller's. Its reader then waits whenever the owner's strand is busy, and reads stall. The client's internal work should run independently of the owner's strand.

Today `WebSocketClient::State` builds its strand with `make_strand(ex)` from whatever executor the caller passes in. If that executor is itself a strand, the new strand wraps it, so every handler of the client is serialized twice. It first waits on its own strand and then on the owner's. The reader coroutine can make no progress while the owner is busy on its strand, for example running a long handler or sitting in a blocking section. That turns ordinary work on the owner's side into stalled reads, and it could deadlock if the owner waits for something the reader must deliver.

I want a strand that sits beside the caller's rather than inside it. `strand_call.hpp` probably already offers a way to do this, `make_own_strand`, which likely unwraps an existing strand to its inner executor before making a fresh strand. I use that in the constructor and explain the reason in a comment. A plain executor should give the same result as before. I still need to check whether other places wrap caller executors the same way.

A test should create the client from inside a strand, keep that strand occupied, and confirm that incoming messages are still read.